The auto-gain estimator spells out the band count as a literal 16 and keeps its own private copy of pi. If the band count changes elsewhere, these quietly fall out of step. The band count and shared math constants should come from one place, used by every DSP module.

Right now estimateAutoGain takes a std::array<AutoGainBand, 16>, and its header declares the same hard-coded size. The processor and telemetry code iterate over kNumBands, so the estimator's signature only matches by coincidence. A change to the band count would probably give a mismatched array type at the call site, or an estimator that silently covers the wrong bands. Separately, the anonymous namespace in this file defines its own kPi, which duplicates whatever other DSP code uses.

I'll include the shared dsp/Constants.h in both the header and this source file, switch the array size to kNumBands, and drop the local kPi. That leaves the anonymous namespace empty, which is harmless. This assumes Constants.h provides kNumBands and kPi inside vivera::dsp with the same value and type, and I still need to check that. Redefining kPi locally would shadow or clash with the shared one, so it has to go rather than stay as a fallback.

Any caller passing a 16-element array should keep compiling as long as kNumBands is 16. A test should pin down that the estimator accepts arrays of kNumBands and still returns a value in [-24, 0].